The PatchInstall test fixture lets a test finish as soon as the installer reports completion. The installer's worker thread is probably still tearing itself down at that point, so the program can exit underneath it. Tests should not end until that thread has fully finished.

Right now the fixture runs the installer, asserts that `Run()` returns `wxTHREAD_NO_ERROR`, and then waits on `recorder_.WaitForCompletion()`. The completion signal is posted from the thread's destructor, and the thread still has teardown left after posting it. So `WaitForCompletion()` returning only means the signal arrived. It does not mean the thread is gone. If the test ends in that window, static teardown or process exit can run while the thread is still unwinding. That would give flaky crashes or sanitizer noise.

I'll add a second wait after the completion wait: block until the worker threads have actually ended, bounded by the shared `kSignBound` timeout so a hung thread fails the test instead of hanging the run. The helper probably lives in the pipeline's worker-thread tracking, and the bound in the test-support wait header, so both includes are needed. I'll add a short comment explaining why waiting for the completion signal alone is not enough. The assertion message should say what is expected: that the installer's thread ended.